When a variant day differs from the normal timetable, the only comparison we can produce is a CSV of raw field changes, which is fine for staff but useless to post in the station. Passengers need a printable A4 notice that groups what actually affects them: cancelled trains, trains that now terminate early, and track changes, each ordered sensibly, with time, number and where the train goes or comes from. It has to stay legible and inside the page margins however many changes there are and however long a station name is.

Today compareDays yields the list of differences between a base day and a variant, and differencesCsv writes them as Numero;Orario;Cambiamento;Prima;Dopo rows. That is field-by-field and in no passenger-friendly order. What I need is a step that turns those differences into titled sections of rows, each row holding time, number, place and a worded change, and a separate layout step that places text on A4 pages. Not every differing field belongs on the notice; in my test a changed provenienza produces no row at all, only the cancellation, the early termination and the track change do.

I keep the layout free of Qt: noticePages takes a MeasureText callback (text, size, bold gives a width) and returns pages of PlacedText. The PDF side, writeNoticePdf, sets an A4 portrait QPdfWriter, maps the painter window to kNoticeWidth by kNoticeHeight, and hands the layout the real font measure from PaperFonts through a function argument, so the layout runs after the fonts exist. This beats laying out inside the painter code because the layout can then be tested with a fake measure and no toolkit. While I'm in this area I also fold the two identical private categoryNames copies into one inline helper in the shared header.

The edge cases are in the layout. A row whose place is "per " and 300 X's plus " Centrale" contains a word no line can hold, so wrapping by words is not enough; the word has to be broken by characters, and every character must be drawn exactly once, neither dropped nor duplicated across lines or pages. Many rows must spill onto further pages rather than run off the bottom, and a single row must not produce a spurious second page.

The test pins the section order and contents as one joined string: Treni soppressi, then Treni limitati with "termina qui invece di proseguire per Sudia", then Cambi di binario with "binario 1 invece del 2". For 1 and 400 rows under a crude width measure, it checks that multiple pages appear only for the larger case, that every placed text ends by kNoticeWidth minus 40 and sits at most at kNoticeHeight minus 10, and that the count of X letters drawn equals 300 per row.